Table-driven tests are hard to diagnose when they fail. When one entry in a loop over rows fails, the message does not say which row it was, so you have to count or guess. Each failure should name its row. Separately, every fixture builds the grid's fixed ID and product-name columns by hand with a repeated width and alignment. That setup should come from the grid model itself, so the tests cannot drift from the real layout.

In the capture job fixture, SetUp adds "ID" at width 50, left-aligned, and the GBK product-name column at width 200, centred, before the shop column "X". The same two lines appear in the parallel-run fixture, the benchmark fixture and the UseShopX helper. I want one grid call that adds the fixed columns, so the layout is defined in one place. The column indices the tests use, such as SetText(1, 2, ...), rely on those two fixed columns coming first. The shared call has to keep them in that order, and I'll check that it does.

For the loops, some assertions already stream row.path, but many do not, and an ASSERT with no context says nothing about which row failed. Adding text to each assertion would be noisy and easy to forget. A SCOPED_TRACE at the top of each loop body covers every assertion inside it. I compute the index as the element's address minus the address of std::begin(...). That works for both C arrays and vectors, and I use the same form in every table-driven test, so the change is uniform. The tests don't need new cases. The trace only has to appear on failure.